The CLI can backtest bets at a history's real recorded payouts, but it cannot show what those payouts were. I want a `payouts` report, including JSON output, that tallies how many draws carry payouts and summarises each bet type per class (count and mean relative to stake), so users can inspect the data behind real-money results.

Today the CLI reads the recorded payouts only to price bets. With `--bet box` on a history that has payouts, it prints the real-money note, and `--payouts sometimes` is rejected with exit code 64. A user has no way to look at the payouts themselves, to tell how many draws have them, or to see what a straight usually paid. I am adding a `payouts` subcommand with JSON output. It reports `draws_with_payouts` and a `classes` array whose first entry is the aggregate class "all". Each bet type in a class has a `count` and a `mean`.

The test should reuse the `withPayouts` fixture, where every straight in the 400 draws paid 1,000,000. It should check that the "all" class comes first, that its straight count equals `draws_with_payouts` and is 400, and that the mean is 1,000,000 / 900,000. That ratio suggests the stored payout is divided by a 900,000 base, probably the nominal straight payout. It should also check that the plain `history_` reports zero draws with payouts and does not fail.